The "%1", "%2" placeholder filling only exists inside the translated-message helper Tr. Code that builds positional text from a pattern that does not come from the message catalogue cannot reuse it. That substitution should be a general text utility, and Tr should behave exactly as it does now.

Today Tr(english, arguments) looks up the translation and then walks the pattern itself. At each '%' it takes the next character minus '1' as an index. If that index is below the argument count, it appends that argument and skips the digit. Otherwise it copies the character as it is. The loop is tied to dgettext, so nothing else can use it. Other messages code is being reworked, with failure reasons becoming enums that get worded later, so I want the loop as a plain function in the text support file next to the other string helpers. It should take a pattern and an initializer_list of values, and Tr should just call it. Moving the loop body unchanged keeps the behaviour byte for byte the same.

The edge cases carry over. A trailing '%' gets the size as its index and stays literal. "%0" or a character before '0' wraps to a huge size_t and stays literal. Single digits 1 through 9 select a value, and characters after '9' can too when there are more than nine values. The header needs <initializer_list> and a comment saying a "%" before anything else stays. Tests should cover reordered "%2 %1", a trailing "%", "%0", and an index past the number of values.